The map screen's reserve-force panel needs to list the reserve units standing at a hex, in unit-ring order. Today the world helpers can only count those units. That is enough for a number on the hex info panel, but not for showing which units they are.

CountReserveUnitsAtHex walks the circular unit list from world.units until it comes back to the head. It keeps units that are live, neither provisional nor facilities, in reserve, not under construction, and standing at the cell's x and y, and it returns only the tally. It returns 0 when the cell pointer is not inside world.cells. The MapScreen's ss6e slot is changing from a bare Screen to a ReserveForcePanel, which probably needs the units themselves.

I'll move the walk into a function that returns a vector of const UnitRecord pointers in ring order, and have the count return its size. That keeps one filter, so the two can't drift apart. Copying the loop would be the alternative, and I'd rather not. A cell outside the grid gives an empty vector, which still counts as 0. The header needs <vector>. A test should check the order and that the count matches the list's size, including out-of-range and empty-world cells.